The imaging test that stops a copy and resumes it checks too little, and it assumes details it should not. It expects the stop to land exactly on sector 8192, and it never checks that the map left on disk after the stop says where to carry on. Its check of the finished map expects the old text, which has no line naming the source and no line giving each piece's length. A resume needs both lines to trust the map. The test should check what a stopped copy actually holds and what the finished map records, wherever the stop falls.

Today the test stops the copy after one poll and asserts that `sectorReached` is exactly 8192 and that the unreadable list is just {5, 3}. That ties the test to the current read size and to when the host gets polled. Neither is something the user cares about, and both could shift. What matters is that a stopped copy is consistent. Every bad sector below the point reached should be mapped, merged into runs where they touch. Nothing at or past that point should be listed. The map file on disk should say `next` at that same sector. So I will only require that the stop lands strictly between 0 and `kSectors`. From 5, 6, 7 and 9000 I will build the expected runs below that point. Then I will look for "\nnext N\n" in Image0.map.

The finished map's content is changing in other code. `ImageMap::text` now writes a `source` line, with newlines in the name replaced by '?', and a `piece index bytes` line for every piece. `parse` refuses a map with no source, which keeps a resume from trusting a map from an earlier version. `Piece::flush` now also sets the file length, so the recorded byte count matches the file, trailing holes included.

Comparing the whole map text would tie the test to the temp directory path, so I will use substring checks and print the map when one fails. One check looks for the source line naming disk.img with "(10000 sectors)". The other looks for the block of range, next, the piece line and the unreadable lines. Piece 0 should hold 5120000 bytes, which is 10000 sectors of 512 bytes. The check that the image's bytes equal the source pattern, with the bad sectors zeroed, stays as it is.